The Recent Files menu labels each entry with the bare file name only. When two remembered files share a name, such as two "a.map" files in different folders, their entries look identical, and the only way to tell them apart is the hover hint. Where names clash, each entry should show just enough of its folders to be told apart, and unique names should stay short. The Help menu offers only About. It should also have "Keys..." on F1, listing every key, and "Guide...". The View menu needs an "Overview" toggle, on by default, for maps larger than the view.

Today `fillRecentMenu` builds each entry as "&N " plus `QFileInfo(path).fileName()`. The full path goes only into the status tip and tooltip. That is fine until two recent files share a name, because then the menu shows two identical lines. Nothing else in the label tells them apart, so the number is the only difference.

I want a separate function that works out all labels at once, because a label depends on every other file in the list. I'll declare it in the menu header as `recentLabels` so it can be tested without building a menu. For each file I clean the path with `QDir::cleanPath` and split it on '/', skipping empty parts. I then grow a depth from 1 while some other file has the same last `depth` components. If depth stays 1, the label is just the name. Otherwise I keep the name first, so the entry still reads by file name, and put the distinguishing folders after it in parentheses. The prefix is ".../" when I stopped short of the full path and "/" when I used all of it. Always showing the full path would make every entry long for the rare clash. Showing only the parent folder fails when the parents also match. The smallest distinguishing tail avoids both problems.

Edge cases need care. If a path splits to nothing, I fall back to the raw string as its name. The loop is bounded by the path's own component count, so two identical entries simply run to full depth and both get the full form. A shorter path that is a suffix of a longer one is also bounded by its own size. The folders are taken from the path without its last component, so the name is not repeated inside the parentheses. `fillRecentMenu` then uses `labels[i]` in place of the file name, and the path stays as the hint.

The help additions are plainer. "&Keys..." goes on F1 and "&Guide..." follows it, then a separator, then About, which keeps its AboutRole. The dialogs themselves live in the help dialogs code, which I'll include here. The undo and redo actions come from the history object, and their text probably changes with what is being undone. So I'll give them a fixed `kKeyListName` property, "Undo" and "Redo", for the keys list to show. Whether the list reads that property for every other action still needs a look.

The View menu gets a checkable "&Overview", checked from the start. `MainMenu` needs new `overview`, `keys` and `guide` members. The window code must connect them: the overview to the map overview widget, and the two help entries to their dialogs.

For tests, the menu test's expected Help entries become "&Keys...", "&Guide...", "&About Kestrow". `recentLabels` deserves its own cases. Distinct names should come out unchanged. Two same-named files in different parent folders should each show one folder after ".../". Two files whose parents also match should need deeper folders. Identical paths should use the full "/" form. Each label should keep the name first.